Several sources, this one included, no longer match the project's automatic formatter. The nested call that compiles the pattern in matchesWhole is one example. A format check over the tree therefore reports noise. The code should be brought back to the formatter's output with no change in behaviour, so that real changes stand out in review.

In matchesWhole, the unique_ptr initializer wraps icu::RegexPattern::compile with the UnicodeString::fromUTF8 and StringPiece construction nested inside it. That wrapping is not the layout the formatter produces for this column limit. Other files have the same drift: include order, long ternaries, if-with-initializer conditions and overlong argument lists. The fix is to rerun the formatter and accept its output. Hand-tuning a layout I find prettier would just drift again on the next format run. The formatter's result puts compile's arguments under its opening parenthesis, with the StringPiece arguments continued on the next line. Behaviour must not change: the same pattern bytes and int32_t size go in, the flags stay 0, status is still passed, and a U_FAILURE still returns false.

Nothing else in the function needs editing. For testing, no new behaviour needs pinning down. The existing tests should still pass, and a formatter check in dry-run mode should report these files as clean.